A BMP file whose headers describe a picture bigger than Qt's image reader will accept is not refused until a lot of work has already been done. From a file, all of its pixel data may be read into memory first. This happens even when the file is within our file-size limit, as a 24-bit 8000 x 8000 bitmap can be. Run-length data can claim any size in a few bytes and slip past too. Such pictures should be refused from their headers alone, before any pixels are read, with "the bitmap is too big to load". This must hold from files and from memory alike, and a picture exactly at Qt's limit must still load.

Today CheckBmpData does everything in one pass. It parses the file and info headers, rejects unknown compression and a bad size, and works out the pixel offset from OffBits and the palette. Then it requires that much data to be present, and either walks the run-length data with CheckRle or checks that every stored row is there. Nothing compares the claimed size against QImageReader::allocationLimit(). So the only thing standing between a huge header and a huge allocation is Qt itself, after the caller has already pulled the whole file in. Checking all the pixels are present needs the pixels, so the size check cannot live only in CheckBmpData if a file loader is to refuse early.

I'm splitting the header work into ReadBmpHeaders. It needs only the first bytes of the file: the 14-byte file header plus the longest 124-byte info header, so I'll publish kBmpHeadersSize = 14 + 124 for callers. It fills in Width, Height (sign dropped) and PixelOffset in TBmpInfo, and it does the allocation-limit check. CheckBmpData then calls it and keeps the completeness checks, now using the stored fields. Qt counts every pixel as 32 bits against its limit, whatever format it decodes into. So the test is Width * 4 * Height against Megabytes << 20, done in 64 bits. I do it only when the limit is positive, because zero means no limit. Putting the test on the declared dimensions rather than on data size is what catches RLE, where a couple of bytes can claim the whole height. I could instead reproduce Qt's per-format byte count, but Qt charges 4 bytes regardless, and matching Qt exactly is the point: refuse exactly what it would refuse, no more. The stride check keeps dividing rather than multiplying, so it cannot overflow.

The file-loading paths still need a look. They should read just kBmpHeadersSize bytes, call ReadBmpHeaders, and only then read the rest. The memory-stream path gets the check through CheckBmpData. The comparison is strictly greater, so a picture of exactly the limit passes.

Tests should pin down that edge. With the limit set to 1 MiB (262,144 pixels), every bit depth should load at exactly the limit and be refused one row over. That covers bit fields, top-down, and RLE8/RLE4 whose data is just an end-of-bitmap marker, each from a file and from memory. At the default 128 MiB, I'll use sparse files: a 1-bit 4097 x 8190 loads, 4097 x 8191 is refused, and so is a 24-bit 8000 x 8000. For those refusals I'll check that peak resident memory barely rises, proving the pixels were never read.